Opening and closing a session file is implemented twice today. SubjectFile and SessionIndexFile each carry their own OpenKorFile and CloseKorFile. Each pair only takes the lock, forwards to the shared base, and copies the resulting checksum into its own header. The copies are identical apart from the class name, so any fix to the open/close rules has to be made in both, and a future file kind would need a third copy. I want open and close handled once, for every session file kind, with the same public calls, locking and header-checksum behaviour as now.

Today the base SessionFileBase has protected OpenDirection and CloseWritingSide(uint32_t& checksum). SubjectFile and SessionIndexFile each wrap them in a public OpenKorFile and CloseKorFile. Each wrapper takes mLock. The close wrapper returns 0 early when mOpenForWriting is false, calls CloseWritingSide, and on success stores the out-value into mHeader.Checksum. The only kind-specific parts are the Kind, which the base already holds, and where the checksum ends up. That is the reason the wrappers exist at all.

I'll move OpenKorFile and CloseKorFile into the base as public members and take the lock there, since mLock is recursive and already lives in the base. For the checksum, the base gets a pointer to the derived header's Checksum field through its constructor and writes *mHeaderChecksum = sum in place of the out-parameter. A virtual hook to store the checksum would also work, but the class has no virtuals and its destructor is protected and non-virtual. Adding one only for this seems heavier than a single pointer. The pointer refers to a member of the derived object, so the base must not dereference it during construction. It only dereferences it inside CloseKorFile, when the whole object exists.

The early return without a writing side stays, because CloseWritingSide already checks mOpenForWriting itself. On any failure after that the header keeps its old checksum, as it does now. Both derived constructors pass &mHeader.Checksum. The doc comments that name OpenDirection move to the base. Tests should confirm three things for both kinds: that after CloseKorFile the in-memory header checksum equals the value written at checksumOffset; that CloseKorFile with no writing side returns 0 and leaves the header unchanged; and that the open rules still hold. Those rules are that a second writer is refused, a second reader is accepted, and the type and extension are checked exactly.